The DBar source carries some avoidable duplication and fragility that I want cleaned up without changing behaviour. The four range setters (SetXMin, SetXMax, SetYBottom, SetYTop) are four near-identical bodies that differ only in which bound they write and which scale they recompute. A local cellFont wrapper does nothing but forward to GraphFonts::cellFont. The scale painter options are built with a positional brace list, where a reordered or added field would silently shift values. The outcome should be the same drawing and the same public setter names, with code that is easier to read and harder to break.

Each public range setter writes one member of m_geometry. The x setters call recomputeXScale and the y setters call recomputeYScale. Every one then calls DrawScales and flush. That makes four copies of a four-line body. The only real variation is the field and which of two recompute calls runs. If someone later adds a step, say invalidating a cache before redrawing, they have to remember all four places.

I'll fold them into one private helper that takes a pointer to a double member of DBarGeometry plus the value. It assigns through the pointer and picks the recompute by comparing the pointer against &DBarGeometry::xMin and &DBarGeometry::xMax; anything else goes to the y recompute. The public names callers use stay the same. In the header they become one-line inline forwarders passing &DBarGeometry::xMin, xMax, yBottom or yTop, and the helper is declared private. I considered two alternatives. One is an enum for the four bounds. The other is two helpers, one per axis. The member pointer keeps the setter and the field it touches visibly tied together. It also needs no new type. The catch is the fall-through: any member other than xMin or xMax is treated as a y bound. That is fine while only these four call sites exist, and since the helper is private, nothing outside can pass some other field. A short comment above the helper will say that each setter recomputes from the last layout and redraws at once.

The file-local cellFont(int, bool) only returns GraphFonts::cellFont with the same arguments. Keeping it hides where fonts actually come from. I'll delete it and call GraphFonts::cellFont directly everywhere it was used:
- marker labels in DrawMarkers
- the fit lambda and the final font in drawCaption
- valueCaptionRight
- the readout font in MouseMove

Arguments and results are identical, so font choice cannot change.

In DrawScales the ScalePainter::Options aggregate is filled from a clang-formatted positional list of nine values. Several are ints or bools sitting next to each other, so a swap would still compile. I'll default-construct options and assign each named field: divisions, rightScaleVisible, rightTop, rightBottom, xScaleArea, xLabelsVisible, xSubLabelsVisible, xLabelDigits, xSubLabelDigits. Dropping const is harmless because options is only passed to ScalePainter::draw. One thing I still need to check is that Options is default-constructible. If a field lacks a member initializer and I miss it, it would be left uninitialized. Listing all nine fields avoids that today. I also want to confirm there are no fields beyond these nine.

Nothing else should need touching. The header gets the inline setters and the private declaration. Callers of the Set* functions keep compiling unchanged. The readout, captions and markers draw exactly as before.

For tests, the behaviour to pin down is the setter dispatch:
- SetXMin and SetXMax change only the x bound and trigger the x scale recompute.
- SetYBottom and SetYTop change only the y bound and trigger the y recompute.

If DBarGeometry exposes the derived scale, checking it after each setter catches a wrong branch. A rendering comparison of DrawScales output before and after would confirm the options fields land where they did. Font sizes for captions and markers can be compared the same way.